Service timestamps that cannot be read as Unix seconds show as a wrong date. In news and article times, text like "x", a missing value, or "86399xyz" turns into a 1970 date, such as "70-01-01" or "01-01 08:00", instead of nothing. Other screens (questions, notices, states) each parse the same timestamps a little differently. An unreadable time should show nothing, and every screen should read times the same way.

Right now NewsTime::fromSeconds reads the leading number with a regular expression, the way a C library reads a double. So "12abc" gives 12 and "x" gives 0. Anything out of range is clamped to 0 ms, so bad input turns into the epoch in the device zone, and relativeTime then prints a 1970 date. Other screens each have their own variant. QuestionModel::created and questions::relativeTimeText use toDouble plus a 1e13 bound. notices::timeText falls back to 0. StateModel::created uses toLongLong, which rejects fractions. I want one reader on DateExtension. It trims the text, requires the whole of it to parse as a double, rejects non-finite values and magnitudes above 1e13, floors to milliseconds in timeZone(), and returns an invalid QDateTime on failure. An invalid QDateTime formats to an empty string, so most callers can format the result directly.

relativeTime still needs an explicit isValid check, because its year and today checks would otherwise run on an invalid time. Tests should pin down these cases. Fractional and padded input should read. Negative fractions should floor, so "-0.5" gives 07:59:59.500 in Shanghai. Empty, "abc", "86399xyz", "1e100", "nan" and "inf" should all show nothing. The article tests expecting a 1970 date should change to expect empty text.